When the program dies on an unhandled exception, terminaPorFalha sends a one-line "falatexo: <reason>" message to the caller's error descriptor with a single write call. That call can write only part of the line or be interrupted, so the caller may get a cut-off message. The caller should always get the whole line whenever the descriptor can take it.

Right now terminaPorFalha logs the failure to stderr, flushes it, builds the line "falatexo: " + motivo + "\n", and, when erroDoChamador is non-negative, calls ::write on it once. It only checks for a negative return, and an empty block swallows that case. A short write, which can happen on a pipe or socket, or a call interrupted by a signal, leaves the caller with part of the message and nothing to say that it is incomplete. What I need is a loop that keeps writing until every byte has gone out, retries on interruption, and gives up only on a real error.

I'll use comum::escreveTudo from comum/arquivos.h, which probably does exactly that. I'll make sure it retries on EINTR and stops on other errors. Writing the loop inline here would repeat that helper. Its result gets cast to void, and the comment stays, because the log and the exit status 1 still report the failure. A negative descriptor still skips the write. A test should pass a pipe with a small buffer, or a fake that writes a few bytes at a time, and check that the full line arrives. It should also check that a closed descriptor still returns 1.